With the screen in cbreak mode, the terminal's Ctrl-C, Ctrl-\, Ctrl-Z and flow-control characters act behind the program's back: they kill it, freeze it, or stop it without restoring the terminal. Those keys should reach the program as ordinary keys. Ctrl-Z should still suspend cleanly, unless the user binds it to a command, and the screen should redraw properly on resume.

Today read_key pulls bytes through CursesBytes. That loop watches only resize_pending() and breaks out when a resize arrives so read_key can call apply_resize(). The screen opens in cbreak(), so the tty driver turns signal characters into signals and read_key never sees them. Switching screen_open to raw() and screen_close to noraw() makes those characters plain keys. Once that happens, though, Ctrl-Z no longer suspends anything. The program has to suspend itself when it reads that key, and it has to notice when it is continued.

In the key reader I compare each decoded key with suspend_key(), and only when the key is nonzero. A zero suspend key means Ctrl-Z is bound, so no key should ever match it. On a match I call suspend_program() and loop. The byte wait treats resume_pending() the same way it treats a resize: it sets resized and returns -1 so a key sequence cut short by a stop is dropped. At the top of the loop apply_resume() runs before the resize check, so that a size change made while stopped is still applied. Tests should check that Ctrl-Z suspends only when unbound, that a bound Ctrl-Z comes through as a key, and that resuming repaints the screen.